The device simulator cannot imitate a USB serial adapter being unplugged in mid-session. Because of that, the tool's handling of a lost port cannot be exercised against it: noticing the loss, reopening when the device returns, and resuming automatic reading. The simulator should drop its line on a chosen command, stay away for a pause, and come back on the same path.

SimLink opens its pty and the link path once, in open, and then run feeds frames to handleFrame until stopped. Nothing ever closes the line partway. To hang up, I first pull the pty and link creation out of open into a separate openLine so it can be called again. Then I add a hangUp step that runs outside handleFrame. It clears pending_ and removes the link path before closing master_ and slave_, so the tool sees the hang-up on a path that is already gone, the way an unplugged adapter looks. It waits out HangupPauseMs with ppoll under waitMask so stop signals still end the wait, and then reopens.

handleFrame only sets hangupDue_ on a match of HangupOn. run then drops the rest of that read's frames. hungUp_ limits this to once per run, so a tool that repeats the command does not loop forever. A test should pin down that the path disappears, that it returns after the pause, that there is one hang-up per run, and that stop works during the pause.